A command's one-line reply on row 24 is handled two ways today. Search, go-to and mark walking put their word in one place. Editing keeps its own copy, and only the edit notices show it. So the replies to save, copy, paste, undo, redo, set-cell and the "unsaved edits" question follow their own rules for where they sit among the notices and when they clear, apart from every other command's word. I want every command's reply to behave the same way: shown first on row 24, ahead of the other notices, and gone after the next key or click.

Today the edit code has a private printf-style `say` that formats into `viewer.edit.message`, a buffer of `infoLength + 1` characters inside `EditState`. `editNotices` shows that text as a priority-0 notice, but only when `viewer.options.edit` is set, and before the "file changed on disk" notice, the pen and the modified mark. `beginEditKey` clears the buffer at the start of each edit key. The finding code has its own `say` with the same body, except that it writes into `viewer.notice`. The commandNotice header already describes that shared notice as "the last command's word, until the next key or click". So there are two copies of the helper, two buffers, and two ideas of where the word appears and when it goes away.

The cause is simply that editing grew its own message slot instead of using the shared one. Its word therefore sits among the edit notices rather than ahead of everything else. It is cleared by the edit code's own key hook and not by whatever clears `viewer.notice`. Its placement also rests on the edit notices rather than on one place that owns every command's word.

I'll put one helper, `sayOnInfoRow`, next to `commandNotice`. It keeps the `format(printf, 2, 3)` attribute so the compiler still checks every call's arguments. Both the edit file and the finding file then include that header and drop their own `say` and their `<cstdarg>` include. I could instead keep the edit buffer and just reorder notices, or make the finding file write into the edit buffer. Either choice keeps two sources of truth. The header is already the natural owner of "the last command's word", so one function there is the smaller and clearer design. Its comment should say that every command speaks through it and that its word stands before the other notices. The definition goes in the matching source file, formatting into `viewer.notice` with `vsnprintf`, so long replies such as "not saved: <step>: <strerror>" are cut off to fit rather than overflowing.

Once the edit buffer goes, `EditState::message` is removed. So is the line in `beginEditKey` that blanked it, and so is the `addNotice` in `editNotices` that showed it. `beginEditKey` keeps moving `asking` into `asked` and resetting `asking`, so the overwrite and leave-unsaved questions still last exactly one key. I still need to check that the shared notice is really cleared on every key and click as the header promises. If it is cleared only on some paths, edit replies could now linger where the old buffer did not. I also need to check that `commandNotice` actually adds its word ahead of the edit notices. Nothing else should read `edit.message`, but I'll search for it.

There are some edge cases. In `walk`, the format is a conditional between two literals, which the format attribute accepts. `undoCommand` and `redoCommand` speak and then still call `changed`. If `changed` or `followEdits` writes a notice of its own, it would overwrite the word. The same applies to `save`, which calls `followEdits` before saying "saved %s", so that order must stay. The format strings and arguments of every message stay as they are.

A test should press W with the file changed on disk and check that row 24 starts with "changed on disk: W again overwrites it", ahead of the pen notice. It should then press an unrelated key and check that the text is gone while the overwrite question has lapsed. It should also check that "nothing to undo", "nothing copied: V, move, then Y" and the finding messages still read the same, and that a failed save shows the step and the error text, truncated if long.